The switch that maps edit tags to page operations crams each case label, call and return onto one line, unlike the one-statement-per-line style the project probably uses elsewhere. That makes it harder to read and noisy in future diffs. Its header comment also says the caller tells undo and redo apart, yet tags 0 and 1 call Undo and Redo right here. I want the switch laid out one statement per line and the comment corrected, with no change in behaviour.

RunEditOperation switches on the tag and calls a page operation. Tags 0 and 1 call Undo and Redo, 2 and 3 cut and copy, 4 and 15 both fall through to PasteFromClipboard, 5 through 9 cover picture copy, delete, delete all, group and ungroup, 10 through 13 share ChangeOrder(tag - 10), 14 runs the command found under "Image_16" through the form, 16 selects all, and any other tag returns doing nothing. Every case is written on a single line. The header comment claims undo and redo are told apart by the caller, but the switch itself already routes 0 to Undo and 1 to Redo, so that clause is misleading and I drop it. I keep the note above case 14 about the picture tool, since it still explains why that case goes through the form.

I'm only reformatting: each label on its own line, then the call, then return. I considered replacing the switch with a table of member-function pointers, but case 14 needs the form rather than the page and cases 10 to 13 pass an argument, so the switch stays. What I must keep intact are the shared labels, 4 with 15 and 10 through 13, so no fallthrough is lost when the lines are split. A test should check that each tag from 0 to 16 still triggers the same page call as before, that 10 to 13 pass 0 to 3 to ChangeOrder, and that an unknown tag does nothing.